The embedded web view's built-in actions and context menu (Copy, Copy image, Back, Select All and the like) still show English labels, while the rest of the application is in French. French-speaking users should see these labels in French, matching the rest of the interface.

The web view in the fixture's view() hands out actions through QWebEnginePage::action(). Their texts come from Qt WebEngine's own translations. The application probably loads only its own translation catalogue and not Qt's, so the web engine falls back to English. The fix that fits is to install the Qt/WebEngine translations for the French locale next to the application's own at startup. Hard-coding new texts on each QAction would miss entries I don't know about, such as the context-menu items, and would drift when Qt changes.

The test builds a WebFixture and checks that the page's Copy, CopyImageToClipboard, Back and SelectAll actions read "Copier", "Copier l'image", "Précédent" and "Tout sélectionner". These are exact strings, so they have to match Qt's French catalogue word for word. I still need to check how WebFixture sets up the application, so that the translators are installed before the page creates its actions. The catalogue files also have to ship with the build so the test and deployed builds can find them.